The name-ordering test's "ß" case does not reliably catch a comparison that expands "ß" into "SS". Under that expansion, "ss.png" and "ß.png" only tie, and a tie may still pass. The case should fail clearly whenever "ß" is not kept as one letter.

The test walks pairs that must appear in NTFS folder order, where letters are upcased one UTF-16 unit at a time. "ß" (U+00DF) has no single-unit uppercase, so it stays itself and sorts after every ASCII letter. The current partner, "ss.png", upcases to "SS.png". If a comparison wrongly expands "ß" to "SS", the two names come out equal rather than reversed. Whether a tie fails depends on how the test checks each pair. If it sorts the pair or checks "not after" instead of strictly "before", the wrong code probably still passes.

I am changing the partner to "st.png" rather than making the pair check stricter, because that fixes only this case. Correctly, "ST" still sorts before "ß". Under the wrong expansion, "ß" becomes "SS", which sorts before "ST", so the pair flips and fails under any check. The comment still holds, and no other pair needs to change.